The status page on the log window's info tab has no test behind it. The recorder answers a status request in two forms: a short one without disk details and a longer one with them. Nothing checks that both are shown correctly, that odd values such as more free space than total space are handled, or that a refusal leaves the window usable. Unrequested system-info answers arriving on the connection are also unchecked. The simulator should be able to serve status answers so these cases can be tested and tried by hand.

The log window test suite drives the dialog against a simulated recorder. The search side of the simulator takes a script that holds a log, a fragment size, a status answer and a status refusal code. Until now, any status answer had to be assembled by hand as raw bytes. The layout is big-endian camera mask, record state, total MB and free MB at offsets 0, 4, 8 and 12. In the 28-byte form, bytes 16, 20 and 24 start three four-entry blocks: which disks are present, a per-disk value, and a per-disk state. I don't want that layout repeated inside test bodies. I'll put it in a small fields struct plus a builder in the simulator's log helpers, next to the existing log builders. The defaults give one disk present, all cameras, recording on and the long form.

The test needs to cover several risks. First, a SYSTEM_INFO_ACK and a SYSTEM_INFO_NACK can arrive that the client never asked for. The client has to ignore them without breaking the request/answer pairing, so the next status answer is still matched to its request. Second, the System Info button should build its page from what the connection already knows. After pressing both buttons, the simulator should have received exactly one more message, and it must be STATUS_INFO_REQ. Third, the dialog must not end at any point.

For the short form, the list should hold 4 + channel-count rows, with the channel count taken from the client. The free-more-than-total case is the edge I care most about. If the used space is computed as total minus free on unsigned values, it probably wraps to a huge number. The row-1 text must instead read "    0 MByte". For the long form, present disks add one header row plus four disk rows. A state of 7 is beyond the states the page knows, so it should come out as the plain number "7" rather than a blank or a crash. I'll check that in column 2 of the last disk row.

For the refusal, statusRefuse is set to 83. Requests accumulate across the three window openings, so I wait for the third STATUS_INFO_REQ and then for the pending request to clear. After pumping events once, the status page should still be absent and the window should still be open. Each section closes its dialog, so state probably doesn't leak between the reopenings, but the script object is reused, so I change its fields in order.

Outside the test, the standalone simulator's main should seed its search with a realistic script. That means an every-kind log spanning the previous day, a large fragment size, and a status with one disk and some free space. With that in place, someone running the client against it by hand sees populated log and status pages. While editing that file I'll also put the includes in sorted order and wrap the long SimSetup constructor line. Neither changes behaviour.